In the preview and PDF text, glyphs sit well inside their cells. CJK characters cover only the 48-pixel body of a 54-wide two-byte cell, and Latin characters are small for their 27-wide cell. PDF text readers take those gaps for spaces. Characters should nearly fill their cells so extracted text reads correctly.

Right now the painter keeps two CJK fonts at 48 and 96 pixels and two Latin fonts at 40 and 80 pixels, one of each per quad size. A CJK glyph's advance therefore covers only the body width of the cell and not the spacing to its right. I mean to stretch the CJK font horizontally so its advance fills the whole 54-wide two-byte cell, and to raise the Latin size to 44 so its advance nearly fills 27. A turned CJK character keeps its natural width, because its extent there is the cell's height. Faces get built lazily and cached by kind and pixel size, along with their ink extent, so glyphs can be centred.

The test PreviewText.CharactersFillTheCellsTheLayoutCountsOn currently checks ink only inside want[i].w. Stretched two-byte glyphs now legitimately reach past the body into the spacing. For kTwoByte glyphs the test should therefore scan a cell width of w*54/48, the body plus the spacing, and plain glyphs should keep w. It should still require ink inside the cell and no ink outside the cells.